The forward-over-reverse run of a scan does its reverse step as several separately compiled pieces each iteration. These are the body's reverse-mode carry gradient and, for the carry and every external capture, a carry-seeded and an output-seeded gradient tangent plan whose values are then added. The counted-loop (fori) case already caches one joined, jointly compiled plan for its reverse step. Scans should get the same, built once on first use and reused only while the scan plan and its reverse-mode plan it was made from still match.

The fori path keeps its joined reverse-step plan in a once-filled slot and checks it with `TensorForiVjpJvpSteps::made_for`. That check compares the stored node lists, cotangent names, reverse output id and gradient tangent plans against the current plan before reuse. The scan case has two cotangents (carry and output) and two tangent plans per gradient, so it needs its own record. That record stores the reverse nodes, the reverse output id, the cotangent names, carry and index names, tangent names and, per gradient, the nodes and output ids of both seeded plans. I also need a matching `made_for` that refuses a record built from anything else.

Inside the check, the reverse output must be the carry's gradient. I look up `scan.carry_name` in `reverse.gradient_node_ids` and use its position to index `reverse.plan.output_node_ids`. That only holds if the two have the same size, so I check the sizes first. The gradients are laid out as the carry first, then each entry of `scan.external_captures` in map order. So the count must be exactly one plus the number of captures, and I walk the stored `Parts` in that order. For each one I check the name and require both the carry-seeded and output-seeded plans to exist and match by node-list pointer and output id. A capture missing from either map returns false rather than throwing. Comparing shared node pointers follows the fori design, where identity of the compiled plan is enough.

The joined graph builder is pulled into a reusable class with input renaming, so the scan runner can inline under two cotangent names. Tests should check that a second scan run reuses the slot, and that changing a tangent plan or the reverse plan makes `made_for` fail.